Reading Unicode text from the clipboard is written out twice: once in MainWindow::ClipboardText and once in another file's helper. Two copies can drift apart. I want a single shared clipboard read, while the main window's paste keeps its current behaviour: nothing, exact Shift-JIS text, or a "cannot convert" result.

Today MainWindow::ClipboardText opens the clipboard itself, takes the CF_UNICODETEXT handle, locks it, copies it into a wide string and closes the clipboard. Before closing the clipboard, it converts the text to Shift-JIS and checks that converting back gives the same string. A file nearby already has ClipboardWide(HWND), which opens the clipboard with an owner and returns the text, or an empty string when the clipboard cannot be opened. It sits inside that file's anonymous namespace, so I move it out. It probably also needs a declaration the main window can include; that still needs a look. After that, ClipboardText only does the conversion.

The results must stay the same. Before, a failed open, missing data or an empty string all gave nullopt. Now any empty result from ClipboardWide gives nullopt, which holds only if ClipboardWide returns empty for missing data and lock failures too, so I should confirm that. Text that does not round-trip through Shift-JIS gives {false, {}}, and text that does gives {true, sjis}. Tests should cover those three cases.